In the sentence practice window, when a lesson has no sentences to practise, or too few to build a question, the question area goes away and the only explanation is one line in the footer status bar. The middle of the window is left blank, and users think it is broken. The reason should also appear prominently in the empty space where the question would normally be.

Right now AskQuestion has two dead ends. One is an empty m_pool. The other is when no question type succeeds, so asked stays false. In both cases it writes a message to lblstate in the footer and hides pnlmain. Nothing replaces the panel, so the main area is empty and the reason is easy to miss. I could put the text inside pnlmain, but that panel holds the question widgets and is hidden here. A separate centred, word-wrapped heading label is simpler. I'll give it pnlmain's geometry, inset by 40 pixels on each side in FormResize. That way it lines up with the area it fills in for and follows window resizes.

The two dead ends now share the same steps, so I'll pull them into a helper, showNoQuestion. It keeps setting lblstate as before. It puts the trimmed text on the new label, because both messages end in a trailing space. Then it hides pnlmain and shows the notice. The label has to exist in the header, be built hidden in buildElements, and be hidden again whenever a question is asked and pnlmain comes back. A test should check both dead-end paths, and check that the notice disappears once a real question is shown.